The status bar's message pane only shows the current prompt, or "Ready" when there is none. A device watch needs to post a lasting notice, such as the box being away. That notice should show whenever no prompt is up, without hiding or losing prompts.

Right now ShowPrompt writes the prompt into the MessageArea pane, or "Ready" when the prompt is empty, and it keeps no state. If I wrote a notice straight into the pane, the next ShowPrompt("") would overwrite it with "Ready". The notice would vanish even though whatever it describes still holds. So the pane's text has to come from two remembered values: the current prompt and the current notice. A prompt always wins. With no prompt, the notice shows. With neither, "Ready" shows.

I'll keep prompt_ and notice_ as members. SetNotice stores its text and then re-runs ShowPrompt(prompt_), so the pane is redrawn by one rule in one place. An empty notice removes it. The main frame connects DeviceWatch::Notice to SetNotice.

Tests should pin down these cases. A notice set while a prompt is up stays hidden until the prompt clears, and then it appears. Clearing the notice brings back "Ready". A new prompt hides the notice without dropping it.